Amounts across the app are moving from doubles to exact cents: bank statement parsing, import splits, the payoff window and the money edit field all pass money values now. The money type's own tests are thin at the edges everyone else now relies on. Nothing checks that what we display parses back to the same amount, that odd typed input is cleanly refused, or that database doubles sitting just below a half cent round as a person expects. We also never want "-0,00" shown. These rules should be pinned down before more code depends on them.

The money tests already cover the everyday cases. Parsing takes plain numbers, surrounding blanks, no-break and narrow no-break group separators, and "-0". It refuses "1000 000" because groups must be three digits, and it refuses "12.345" unless rounding is asked for. Formatting covers zero, small negatives and a million in both the Estonian and the plain form. fromDouble already rounds 1.005 to 101 even though the double sits just under the half. The rest of the code now builds on these rules: statement amounts, split lines, the payoff total and MoneyEdit all hand over Cents or Money instead of doubles. A gap here would show up as a wrong amount in several places.

Parsing is where I expect surprises, so I want cases on both sides of each rule. These should be accepted: "-0,00" as zero, a trailing comma as in "12,", leading zeros as in "007,10", and several correct groups as in "1 234 567". These should be refused: a two-digit group ("12 34"), a first group that is too long ("1234 567"), German-style "1.234,56", a sign cut off by a blank ("- 5"), exponent notation, a double sign, a lone comma and a lone blank. Each refusal should come back as std::nullopt, not as zero, because zero is valid money.

For formatting, I am adding one very large value, 12345678901234 cents, to see the grouping over many groups and to confirm nothing passes through a double on the way out. The stronger check is a round trip. For every formatting case, Money::parse applied to toText must give the same Cents back. That ties the separator the formatter emits to the separators the parser accepts, so a change to either one fails in the same loop. Streaming c.text into the message makes a failure readable.

fromDouble needs the mirror of the 1.005 case. -1.005 should give -101, so the rounding is symmetric and not biased upward. 2.675 and 999.995 are classic doubles held just under the half; 999.995 also carries into a new thousands place. 1234567.891 checks an ordinary large value. -0.005 should become -1. A tiny negative such as -0.004, and -0.0 itself, must format as "0,00", never "-0,00", which would look like a real debt. I still need to check that the rounding code handles all of these; if it does not, the fix belongs in fromDouble and not in the tests.

I am leaving the NaN, 1e300 and BudgetMoney checks untouched. The tests in the other files that now pass Cents will depend on these rules holding.